Test doubles today plug into production code through a scattered set of global setters: one for the gateway factory, one for the sleep hook, one for the sequential-file factory, one for the pool's idle limit. Each setter is unset by hand or by a destructor that simply clears it. Overlapping or nested uses therefore silently clobber one another, and a forgotten reset leaks into later tests. I want the test helpers that fake gateways and record sleeps to install their substitutes through one scoped test environment that restores the prior state when the helper goes away.

Right now ScopedFakeGateways builds a lambda that bumps journal->gatewaysCreated under the journal's mutex and returns a new FakeGateway. It hands that lambda to zu::SetGatewayFactoryForTesting, and its destructor passes nullptr. ScopedSleepRecorder does the same with zu::SetSleepHook. Clearing to nullptr is the flaw: whatever was installed before the helper is lost, not restored. The production side keeps its own mutex and global g_factory in GatewaySession.cpp, and the sleep hook, file factory and idle limit each have their own setter too.

Production now asks Env::Current() for things such as NewGateway. So these helpers should only describe what they change: an EnvChange with its gateway or sleep member filled in. A ScopedEnvChange member then applies that change and undoes it on destruction, and the hand-written destructors go away. I keep the same lambdas, just moved into a small FakeGatewayChange helper in an anonymous namespace and a static ScopedSleepRecorder::Recording, which needs access to the private State. Member order matters. m_journal and m_state are declared before m_change in the header, so the shared_ptr exists when the change is built from it. The change is also torn down before the state it captured.

The gateway factory declarations leave GatewaySession.h. Pool tests switch from SetMaxIdleForTesting to idleConnectionLifetime. The read-failure helper and the sleep tests move to scoped changes as well. Tests should pin down several things: sleeps are recorded instead of taken, and leaving the scope restores real sleeping. Swapping environments while other threads wait stays consistent. Scopes that end out of order stop the program instead of silently dropping the later scope's recording.